Saving money can freeze the game for up to two seconds when another user who can read the save folder holds its lock. Saves that get cut off mid-way (the game is killed, the power goes) also leave stray fresh files in the folder. A save should fail quickly and say so, and old leftovers should be cleared.

SaveMoney takes the folder lock through LockFolderOf and waits up to kLockWaitMs, now 2000 ms, before giving up and returning false. The comment on that constant assumes the holder is another copy of the game that finishes its save quickly. But anyone who can read the folder can hold the lock as long as they like, and then the game stalls for the whole wait. Another copy's save is probably done well within 200 ms. So I cut the wait to 200 ms and update the comment: a longer hold makes the save fail, and SaveMoney already returns false in that case.

Once the lock is held, no other copy can be writing a fresh file. That makes it the right moment to call the new RemoveLeftoversBeside(target) in the other file. It removes only files named exactly the way CreateFileBeside names them that are plain files of this user. Calling it before the lock is taken could delete a file another copy is still writing.

A test should pin down three things. A stale file with that naming, owned by us, is removed on the next save. A file with a similar name, or one that is not a plain file, is left alone. When the lock is held elsewhere, SaveMoney returns false after about the short wait.